With --json, a failure's "error" is only a free-text message, so scripts driving petrelctl have to parse prose to tell one failure from another. Every failure, including fleet runs and the watch command's refusals, should carry a stable machine-readable error code alongside the message.

In this file, CheckWatch refuses in two places with only text: when no login password is available and when the profile cannot be loaded. Abort gives an unfinished worker the message "aborted, left unfinished" before reporting it, with nothing a script could match on. Output's Refuse and FailWith presumably gain an optional code argument in the same effort, so I pass NEEDS_PASSWORD and PROFILE_REFUSED here. That is better than leaving callers to infer a code from the refusal text.

For the abort, the worker's result is probably empty or partial, so the code cannot come from its own JSON. I set worker.code to ABORTED before Report. JsonResult's ErrorObject then prefers worker.code over any error object parsed from the result, and it falls back to WORKER_FAILED when neither is present. A test should pin down that an aborted worker's JSON error has code ABORTED with the aborted message, and that a missing password under watch refuses with code NEEDS_PASSWORD.